When the loader starts Pelmora, the console window it runs in has no useful title, so several open windows cannot be told apart. The window should be titled "Pelmora - " plus the song's file name, or just "Pelmora" when no song is set.

Today BuildLaunchCommand builds a LaunchCommand that holds only the player path and its arguments. Nothing in it names the window, so a terminal starter has no title to pass on. LaunchCommand is getting a windowTitle field. I fill it here from settings.musicFilePath: I take everything after the last '/', and if that is empty I fall back to plain "Pelmora". When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string. A bare file name therefore works, and so does an empty path. A path ending in '/' gives an empty song and falls back to "Pelmora".

The title is not quoted or escaped. It travels as its own argument, the same as the paths do. The tracker's command gets an empty title. Tests that compare whole LaunchCommand values need the third field added. The existing test with the odd file name should now also check that the title keeps that name exactly, shell characters included. The empty-path and no-slash cases are worth pinning down too.